The channel check test keeps its cases as a C++ table of tuples: channel Rx/Tx pairs, the expected status text, and the colour. Adding a case, or reading what the check reports for a given set of channels, means editing nested braces in code. The status messages, which users actually see, sit buried among the assertions. I want the cases of this test to live as plain text next to the test, one input per entry with the expected status line written out readably. Reviewers and whoever adds the next odd frequency case should be able to read and extend them without touching C++.

Right now the CheckChannels test builds a vector of ChannelLine strings from a hard-coded array of Rx/Tx pairs. It runs CheckChannels against a ProgramState whose BandLow is "446.00625" and a RecordingStatusLine preset to "before", black, normal font. It then compares text, colour and font size. When the text changed from "before", it also checks that state.ErrMsgText and ErrMsgColor mirror the status. Most cases carry a comment explaining them. The cases are unreadable as data, though, and the exact user-facing strings (including the misspelt "Bad increament") are hidden inside tuple syntax.

I'll make the test drive a transcript instead. The project has, or is getting, a golden-file helper, test::MatchesTranscript, which takes a data path and a function from an input string to an output string. The same move is happening in the JudgeFreq test, which uses "channels/data/judge_freq.txt". So I'll follow that convention with "channels/data/channel_check.txt". The input format for one case is whitespace-separated "rx/tx" tokens, split at the first slash. The lambda numbers the channels 1, 2, … in order, as the old loop did. The output is one line: the status text, then ", red" or ", black", then ", large" or ", normal". That captures all three things the old test compared.

I keep the invariant that was an explicit branch as an EXPECT_TRUE inside the lambda. Either the status is still "before", or ErrMsgText and ErrMsgColor equal the shown text and colour. That is the "kept for windows activated later" behaviour, and it doesn't belong in the transcript. The old explicit link between "checked" and large font goes away. The transcript shows font size per case, so a reader sees it directly.

The colour mapping collapses any non-red colour to "black". That's fine while the check only produces those two, but a new colour would be reported wrongly, so I should keep it in mind. Input tokens must contain a slash; "NONE/NONE" works. If a token has no slash, find returns npos, and npos + 1 wraps to zero, so substr gives the whole token for both Rx and Tx. That is harmless for test data but worth knowing.

The data file has to carry every existing case with its comment: both-NONE leaving "before"; in-range band edges; a range error on channel 2 ending the check despite an earlier off-raster channel; the seven-decimal Tx "44.6006250" being out of range; and the lowest off-raster channel, #2, being reported. The header needs <sstream> and the golden support include. The data file also has to be wherever the helper resolves paths, which I still need to confirm against the build setup.